`flow create` rejects `--lines 99` as a usage error, so realistic larger line counts cannot be used. Values in that range should be accepted. Clearly unreasonable counts such as 99999 should still fail with the usual usage error (exit code 2).

The test `CheckNamesProblemsAndBadArgumentsAreUsageErrors` runs a set of bad command lines through `runCli` and expects exit code 2 for each. One of them is `flow create` with a valid year and date plus `--lines 99`. So today the argument check for `--lines` rejects 99, which means its upper bound is probably somewhere below that. I'm raising that bound in the CLI's argument validation. I'll keep `--lines` range-checked rather than removing the check, because a limit still protects the later stages from absurd sizes.

Once 99 is valid, this test would fail on that entry. I still want it to prove that an out-of-range line count is a usage error, so I'm replacing the value with 99999, which should sit well beyond any sensible new limit. Its neighbours (bad year, `--date 32/01/2020`, `--number 100`) stay as they are. A separate positive test that `--lines 99` succeeds would be worth adding. I also still need to check the exact new boundary value on both sides against what the validation code decides.